The "Enter Transmits Forms" setting lives only as a checkbox in the Korvex Configuration dialog, so switching it means opening that dialog every time. It should be a quick toggle on the menu that shows a check mark when on, is still saved in [Options], and still drives the tool bar's Transmit tip.

Today uiConfigDialog builds a "Enter Transmits Forms" check control under UI_CFG_ENTERXMIT. applyDialog reads that control into o.enterTransmits and writes EnterTransmits to [Options] together with WinControls and TypeAhead. The setting is moving to a checkable menu command, so the dialog should stop owning it. If both places kept it, applying the dialog could overwrite a change just made from the menu. So I am taking the control out of uiConfigDialog and its write out of applyDialog. The WinControls/TypeAhead write keeps its -1 return on failure.

In the dialog test, SavedFilesHoldWhatTheDialogSet, I have to stop setting UI_CFG_ENTERXMIT. I also have to drop the expected EnterTransmits=ON entry, because the dialog no longer writes it. The menu test should cover the rest. The new item should start unchecked. One toggle should set the option, write EnterTransmits=ON to the ini and show the check mark, and the Transmit tip should read "Transmit (Enter)". A second toggle should switch the option back off.